Several scanners keep their own private machinery for finding quoted strings and matching brackets while staying linear on hostile input. The Rust route scanner is one of them, and a PHP scanner and a cron extractor are others. Each copy has slightly different rules and its own memo tricks, so bugs and fixes do not carry across. I want the Rust route scanner to rely on one shared text-level facility for "the next string from here" and "the bracket closing this one". Route results must stay the same, Rust single quotes must stay ordinary bytes, and scanning must stay linear on text full of unclosed calls or strings.

Right now the Rust route code defines its own `ScanText` with five pieces of memo state and four helpers. `first_quote_from` remembers the last double-quote search. `string_close` remembers the last string it read through `read_quoted_literal`, so a quote inside that string resolves to the same end. `call_close` walks a call's arguments directly, with depth starting at 1, double-quoted strings skipped, and `(`/`)` counted. The first time a call turns out unclosed, it builds a `uint32` close table over the whole text with `build_close_table`, but only when `text.size() < kNoClose`. After that the table answers every later call. It is clever and linear, but it copies what the shared scanning code and the PHP scanner's own `BracketMatcher` already do in other forms.

The shared text scanning layer now has a quote reader and a bracket matcher. Both can be built once per text and reused across searches. The matcher takes a rule naming the openers, the closers and which bytes open strings. So I will replace the hand-rolled struct with a `ScanText` that holds the text, a quote reader for `"` only and a bracket matcher for `(`, `)` with only `"` as a string quote. I will drop the include of the frame-local scan header in favour of the shared one. I prefer this over keeping the close table and only renaming things, because the whole point is one implementation, checked by one set of tests, for every scanner.

The quote rule matters most for Rust. A `'` is a lifetime or a char literal, not a string opener. If the matcher treated it as a quote, `.route("/x", get(h::<'a>))` would scan past the real `)`. The old code only ever stepped over double quotes, and the new rule must keep exactly that. Unclosed strings must also behave as before. The old walk gave up and returned npos at a `"` that never closes. The matcher with `"` as a quote byte also reports npos for `("a)`, which is the same outcome.

There are two indexing shifts to get right. `call_close` took the position just after the opening parenthesis, but the matcher takes the position of the bracket itself. So I pass `call->open - 1`, which works because `open` is `found + pattern.size()` and the pattern ends in `(`. That holds for `.route(` and probably for every builder pattern passed in, but I should confirm the callers. Also, `path_end` used to be the index of the closing quote. From the literal I rebuild it as `literal->open + literal->body.size() + 1`. That only equals the closing quote if `body` is the raw span between the quotes, with escapes left in place. I also need to confirm the reader's escape handling matches the backslash rule `read_quoted_literal` used.

Beyond this file, the PHP scanner loses its private `FindMemo`/`BracketMatcher`, and the cron extractor loses its `QuoteSearches`. The shared test suite moves along with the header and gets renamed. The stateless `matching_close` now takes a brace-initialised rule instead of separate opener and closer strings, so every caller of that form needs updating.

Tests should pin a few things down. Matching with a reusable matcher must agree with a fresh stateless scan for every bracket, asked in any order. That covers nested, overlapping and unclosed cases, because memoised answers are where subtle drift would hide. The quote-rule cases are needed too: `(')')` closing at 2 with only `"` as a quote, and `("a)` giving npos. For the Rust scanner itself, route extraction on ordinary files must come out unchanged. A long run of unclosed `.route(` calls or unterminated strings should still finish promptly.